The type that the command-line helpers use to describe an option is named as if it were a full specification. In fact it holds only the option's name and a short description of the value it takes, or nothing for a bare flag. What the option does is kept separately, so readers of both the main parser and the scan tool's parser are misled about what it carries. I want the type and the function that builds the list of them renamed to say what they hold. Parsing behaviour must stay exactly the same.

Today `OptionEntry` pairs an `OptionSpec` with an `ApplyValue` function pointer. `OptionSpecs()` builds a vector from two sources: each entry in `kParameters` (its `cliOption` plus `ValueKind(parameter.kind)`), then the `spec` of each entry in `kOptions`. `ParseCommandLine` passes that vector to `cli::WalkArguments`. The scan tool's `ParseScanOptions` declares its own `constexpr` array of the same type with texts such as "I/N, such as 2/8" and an empty string for `--resume`. So the value is only the option's written form: a name and a hint about its value. Calling it a "spec" suggests it also covers behaviour, which lives in `apply` or in the caller's lambda.

I'll rename the type to `OptionForm`, the builder to `OptionForms`, and the `spec` member of `OptionEntry` to `form`. Local variables become `forms`. Adding a separate alias would leave two names for one thing, so a clean rename across every user is better. That means the `cli` header that defines the struct and `WalkArguments`, this parser, the scan tool's parser, and probably any tests or other tools that name the type all need updating. I should also search comments and help text for "spec" wording. The comment above the builder already reads correctly.

No logic changes. `ApplyOption` still matches by `name`, the option order stays parameters first and then the run's own options, and the unexpected-argument error text is untouched. The existing tests are the check. `--nx 500`-style parameters, a flag with an empty value hint, a shard such as 2/8, and rejection of a stray argument should all still parse and fail as before. A compile of every caller confirms no stale name remains.